On the Qt backend, a window's layout limits are ignored when the user resizes it. A window whose layout gives a minimum and maximum size can be dragged well past either limit. A window without a sizing frame can still be resized by the user, although only the program should size it. Windows should keep to their layout's minimum and maximum track sizes whether the user or the program resizes them. Windows without a sizing frame should change size only when the program asks. A window that later gains a sizing frame should become resizable again.

Today `QtWindow::PlaceTopLevel` only sets the geometry of the menu bar, the client widget and the top-level widget, and the top-level widget has no size constraints at all. Qt has no idea of the min/max track information that the window procedure answers through `kWmGetMinMaxInfo`. So any size the window manager or user picks is accepted, and the usable area follows it. The window style is also ignored for sizing: a caption-and-dialog-frame window without `kWsThickFrame` resizes as freely as any other.

I want to translate those limits into Qt's own constraints on the top-level widget rather than clamping after the fact in a resize handler. Clamping after the fact would let the window flicker to the wrong size and would fight the window manager. I'll fetch the limits through the system's `TrackSizes` for the handle, and the core test moves to that call too, instead of sending the message by hand. The limits describe the whole window, but the top-level widget holds the menu bar plus the client area, so the conversion has to account for the menu bar. I need to check exactly what else the top level includes.

Without a sizing frame, `PlaceTopLevel` should pin the top level with `setFixedSize` each time the program places it, so `SetClientSize` still works but user drags do nothing. The awkward case is `SetStyle` gaining `kWsThickFrame`. The fixed size must be lifted by resetting the minimum and maximum before the window is re-placed, and the track limits applied afterwards. Otherwise the old fixed size would either survive or clobber the new limits. A window losing the frame probably gets pinned on its next placement, which still needs a look.

The Qt test should pin down the main behaviour. A layout with minimum 150×80 and maximum 300×200 and a menu bar: resizing the top level far too large gives 300×200 usable, and resizing far too small gives 150×80. An in-range size whose height is the menu bar (20), 48 more for the layout's other parts, and 120 for the client gives exactly 250×120 usable. `SetClientSize(2000, 2000)` must also stop at 300×200. A second test covers a window without a sizing frame. A user resize to 500×400 must leave it at 200×100, and `SetClientSize(300, 150)` must make the top level exactly 300×150. After `AddStyle(kWsThickFrame)`, a 500×400 resize must take effect.